The settings sources are wrapped at a narrower width than the project's formatter now uses. Short signatures and expressions break across two lines when they would fit on one, so reformatting produces churn. The code should match the configured column limit, with no change in behaviour, so later edits show only real changes.

In this file, several things wrap needlessly at the old width. The one-line body of ValidationResponse::HasError spans three lines. The "invalid value ... Allowed values" message in ParallelDefinition::validate splits across two lines. The validateWithTree signature splits too. All of them fit within the wider limit the formatter now uses. Other settings files have the same problem: the matching header declaration, CommandDefinition::validate, ToYamlSyntaxErrorForText, ParseInteger, the codec tables and the tests. So I reformat those together, and the header and definition of validateWithTree stay in the same shape.

I run the formatter over these files rather than joining lines by hand. That keeps the result stable under future runs, even where it gives less pretty results, such as the deeply indented Table initializers or a test string literal split mid-mapping. Semantics must not move. Every message text, including the "parallel: mode: invalid value" error, has to stay byte-identical once its concatenation is rejoined. The split test literal concatenates back to the same YAML. The existing tests need no change in expectations. Passing them, along with a clean re-run of the formatter, is the check.